Asking the audio factory for "MixerAudioFilter" by name currently yields nothing, because the name is registered without a constructor. Any setup that needs to mix streams through the factory fails. The name should produce a working mixer filter, like the other registered filters do.

The factory table kFactoryTable pairs each class name with a creation function. "MixerAudioFilter" is listed, but its creator is nullptr, which is the same state the DSound entries are in. So a lookup finds the name and probably returns a null object or reports failure, depending on how the caller treats a null creator. That still needs a look. Since the mixer filter class exists in dsp, the fix is to include its header and point the entry at &Create<CMixerAudioFilter>. That matches how CNoiseGateAudioFilter and CRingBufferAudioInOut are wired. A special-case branch or a separate registration path would break the single table the factory already uses.

Create<T> probably needs CMixerAudioFilter to be default-constructible and derived from the common filter base. I should confirm that before relying on it. The entry keeps its position in the table, in case order matters anywhere. A test should create "MixerAudioFilter" by name and check that it gets a non-null object of the mixer type. Ideally it would also push a couple of inputs through the filter to confirm they are actually mixed. The DSound entries should still come back null.